The filter effect gets expensive whenever its cutoff or damping is moving, as during automation, sweeps or modulation. While either control is still gliding, every sample pays for a `std::exp` and a `std::tan` to recompute the coefficients. The cheap path only applies once both controls have fully settled, so a constantly modulated filter always pays the full price. I want per-sample cost during sweeps cut substantially, with output that stays audibly the same. The filter should behave identically across all block sizes, and the low/high/band crossfade should keep working as it does now.

Today `FilterEffect::process` walks the block one sample at a time. If `logCutoff` and `damping` both report `isSteady()`, it computes one set of coefficients from their `value()` and reuses it for the whole chunk. Otherwise, at every sample it pulls the next smoothed log-frequency and damping and calls `coefficientsFor`, which does `std::exp` to get Hz and `std::tan` for the prewarped `g`. It then derives `a1`, `a2` and `a3` and runs the state-variable update on each channel. The transcendental calls are buried in the same loop as the recursive filter state, so the compiler can't vectorise them, and libm `tan` and `exp` are slow.

The recursion across samples is the part that can't be parallelised. The coefficient computation can be, because it depends only on the smoother outputs. My plan is to process the block in fixed pieces of 32 samples. First I drain the smoothers into small stack arrays of log-Hz and k. Then a separate, branch-free loop turns those into `a1`, `a2` and `a3`, using the approximate `fastExp` and `fastTan` from the fast-math header instead of the library calls. The existing filter loop then reads the coefficients from the arrays. Fixed-size `std::array` buffers (five arrays of 32 floats) keep everything on the stack with no allocation on the audio thread. If `<array>` isn't already pulled in through the header, it needs including.

I'm dropping the steady-state shortcut instead of keeping it alongside. Once coefficient computation is a cheap vector loop, one `tan` per chunk saves little. Keeping it would mean two code paths with slightly different numerics: exact `std::tan` when settled, approximate when moving. A control that settles mid-stream would then shift subtly. With one path the result is consistent. It also leaves `GainRamp::isSteady()` and `value()` with no caller, so I'll remove them from `GainRamp`. Whether anything else in the project uses them still needs a look before they go.

Edge cases. The last piece is usually shorter than 32, so every loop is bounded by `n = min(maxPiece, numSamples - start)`, and array slots past `n` are zero-initialised and never read. Channel writes have to index `start + i`, not `i`. The smoothers are still advanced exactly once per sample, in order, so their trajectory is unchanged. Only the coefficient evaluation moves earlier within the piece. `settledType` must stay per sample, because `typeWeight` is a reference into `typeWeights` and the crossfade can finish partway through a piece. Channels beyond `maxChannels` remain untouched as before.

The riskiest part is approximation accuracy. `tan` grows steeply as its argument approaches π/2, which here means cutoffs near Nyquist. A relative error in `g` there shifts the cutoff and the resonance shape. I still need to check what range `fastTan` is accurate over, and confirm the cutoff is clamped well enough below Nyquist that its input stays inside that range. `fastExp` only needs to be accurate over the log-Hz range the parameter can take.

Tests should render a static cutoff, and a swept one, against a reference built with `std::exp`/`std::tan`. They should check agreement within a tight tolerance for each filter type. They should run block sizes of 1, 31, 32, 33 and a large non-multiple, and confirm the output matches regardless of how the stream is split, so piece boundaries leave no seams. A type change mid-block should produce the same crossfade as before, and a near-Nyquist cutoff should stay finite and stable.